When a flight runs in a window, the banded frame (the 8-bit picture with the menu band painted over it) already knows which rows changed since the last frame. The 32-bit present discards that knowledge, and the screen then compares every row of the frame on its own again. The 32-bit present should take the caller's word on which rows differ, as the 8-bit present does, so a windowed flight does less work per frame. Frames without that word should still be shown correctly.

Today ComposeBanded keeps the last composed 32-bit frame in theBandedFrame. Using f.rows, it converts only the rows whose indices differ, plus every row of the menu band, because the band is repainted each frame. PresentNow then calls video.Present32(pixels, kW) with nothing more. On the SDL side, Present32 probably runs rows32_.Take over the whole 32-bit frame to work out the changed band, even though the caller already has that answer. I want Present32 to accept an optional per-row byte mask, the same kind as Present8's rowsChanged, defaulting to nullptr so ComposeFrame's path and other callers keep comparing the whole frame.

In the banded frame I keep a byte per row called changed. I fill it with 1 when the frame is composed whole (first frame or new palette) and otherwise with 0. I then set it for every row I convert, which covers the band rows whether or not they changed. The mask therefore marks every row that differs from the frame last handed to Present32. One edge case is a present that fails. The screen then did not take the frame, so the next mask would describe changes against a frame it never saw. When Present32 returns false, I clear theBandedFrame.valid so the next frame goes whole. The non-banded path already invalidates it. The mask is "about the last frame shown through Present32", so mixing these paths relies on that invalidation.

The interface and each backend need the new parameter. Headless ignores the mask and keeps the whole frame, and SDL passes it into ChangedRows::Take. A test on a real X server should show that rows marked changed reach the screen and that a row wrongly marked unchanged is not looked at. A following present without the mask should then be compared whole and show everything.